When testing an MM7 server over TLS, the handshake sends no server name (SNI), so servers hosting several names on one address may present the wrong certificate or refuse the connection. The handshake should carry the host name, without any "#n" address-choice suffix, and still work with link libraries that cannot take a name.

Right now TestMm7Server binds the TLS link, initialises the library, and calls tls->sslInitSession(fd, error, sizeof error) with no host name at all. The comment there already says SNI should come from a.host once the library accepts one. a.host can carry a "#n" suffix that selects among resolved addresses. That suffix is local to us and must not reach the server, so I cut the name at the first '#'. If there is no '#', find returns npos and substr keeps the whole string.

Some deployed link libraries probably lack an export that takes a server name. Calling a new entry point directly would break them, so I route the call through a helper in the companion code, StartTlsClientSession. It should use the name-taking export when one is present and otherwise fall back to the plain session call. That helper and its optional binding in TlsLink still have to be written. Error handling stays the same: a zero session still produces kUnableToNegotiate plus the error text. Tests should check that "host#2" sends "host" as the server name, that a plain host is sent unchanged, and that the fallback path works against a library without the export.